The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, long signatures and expressions run past the usual line width, and include ordering varies between files. We want uniform formatting across the codebase so diffs stay readable and reviews don't stall on style.

The SubImage header has `public:` and `private:` at column zero, as does `protected:` in the test fixture. The static `Of` factory also declares all five parameters on one line that runs over the column limit the rest of the project now wraps at. Nothing about behaviour is wrong here. The issue is purely the look, and it only matters because the same inconsistency runs through the converters, the image utilities, the fuzz entry point and the tests.

I'm applying one formatter configuration everywhere, not patching files by hand. That means access specifiers indented by two spaces, and overflowing parameter lists wrapped with the continuation aligned under the first argument. So `Of` wraps after `width`, and the private constructor and accessors keep their content. Other files change in the same pass: long initialisers break after `=`, gtest includes move in with the other includes, and the long string table goes one entry per line. No declaration, comment or signature type changes. The only check is that everything still builds and the existing tests pass unchanged.